When a TTimer's OnTimer handler throws, the exception escapes into Qt's timer dispatch. Control events and deferred calls already show such failures to the user and carry on. A failing timer tick should behave the same way: the error text is shown, or a generic message if the thrown value is not a std::exception, and the timer keeps ticking. This should also hold when the handler deletes its own timer and then throws.

At present the lambda connected to QTimer::timeout sets impl->inTick, copies fOnTimer and calls it, then clears inTick and checks impl->dead. If the handler throws, nothing catches the exception before it reaches Qt's dispatch. Unwinding through Qt is not allowed, and the inTick and dead bookkeeping afterwards never runs, so a timer freed inside its own tick is not cleaned up. I want to wrap only the handler call in a try block. A std::exception is shown through ShowMessage with e.what(), and anything else is shown as "Unknown exception in a timer". After that, the inTick and dead logic runs as usual. The catch blocks touch no members, so they are fine when `this` has been deleted.

The report goes through a small helper that calls ShowMessage and swallows anything it throws, because a failing message box must not reopen the same hole. A test should install a ShowMessage handler and check the order of messages across a throwing tick, a tick that throws a non-exception such as an int, and a later tick that succeeds. It should also cover a timer that deletes itself and then throws.